When a georeferenced scan is cleaned up and saved, the output loses its georeferencing. The GeoTIFF tags and the accompanying world file are not carried over, so the result no longer lines up in GIS tools. Saving should keep the scan's georeference in what it writes. If any part fails to write, the error should name the file that actually failed.

Today saveImage writes the picture, or the mask made by maskImage, through writeImageFile, and that is all it does. Any TIFF geotags or world file the scan had are dropped. The session now reads a GeoReference along with the picture in load() and open(), so saveImage can take it as a parameter. The image goes into an output set with geo.tiffTags. The world file from geo.worldFileFor(path) goes in beside it, and both are committed together. That way a failed world file does not leave a half-georeferenced image behind. I prefer this to calling writeImageFile and then writing the world file separately.

There are a few edge cases. If the output's world file is the scan's own world file, which happens when the user saves over the scan, I skip it, because it already holds the same content. worldFileProblem gets to refuse the world path first. Since the failure can now be the world file or whatever file the commit reports, the message should use failedPath and not always path. Callers of saveImage need to pass session.geoReference(). Tests should check three things: tags and world file are both written, saving over the scan leaves its world file untouched, and the message names the world file when that is what fails.